Copying between archive streams and transactions both leave state wrong today. When one stream of an archive is loaded from another, the source stream's position moves: after an Assign or a SaveToStream, the next read on the source starts in the wrong place. Writing a stream's cached bytes back to the file also moves that stream's position. Beginning a transaction does not account for changes that have not yet been written out, so a rollback does not return to what was actually written before it. A rollback on a new file with no directory can also misread the file. Positions should stay put, and a rollback should restore exactly the pre-transaction state.

Today TStoreStream::LoadFromStream copies straight from Source after the self-check, and the copy reads Source from its start. When Source is another TStoreStream, that moves the position a caller holds on it. I want to remember the source's position and restore it on both the normal path and the exception path. I keep the copying itself in a separate private ReplaceBytes so the wrapper stays small, and I declare it in the class next to EnsureCache. I only do this for TStoreStream sources, found by dynamic_cast. Arbitrary TStreams are still treated as before, and whether they should also be restored probably needs a separate look. Flush has the same problem inside one stream. It does SetPosition(0) on FCache before CopyIntoFile, and the cache's position is the stream's position. So I save DataPosition() first and put it back in the catch block, before SpaceChanged, and after a successful copy.

BeginTransaction snapshots FCommitted from the directory, and a rollback rebuilds state from that directory. Bytes still sitting in caches are not in the directory yet, so they would be lost or wrongly kept. I call Flush() after CheckWritable. If FDirectoryCapacity is 0, the file has no directory yet, and the header's directory offset would point at stream bytes. For that case I call WriteDirectory() before taking the snapshot.

Tests should check three things. A source stream's position survives Assign and SaveToStream, including when the copy throws. Position survives a Flush and a failed Flush. Data written before BeginTransaction is back after a rollback, including on a freshly created file.